When a full-screen program that uses the alternate screen clears it, the emulator copies that screen's rows into the scrollback history. The history then fills with redraws from editors, pagers and similar tools. Real terminals keep nothing from the alternate screen in scrollback. A whole-screen clear should save rows to history only when it happens on the main screen.

The Emulator runs the program's bytes through its own reader VTerm before they reach the real terminal. In the CSI callback, a plain `CSI 2 J` makes it call `keep_screen()` to copy the current rows into `history`, and then it passes the sequence on. That check does not know which screen buffer is active. An alternate-screen program that clears with `2J` therefore dumps its whole display into history each time. The emulator already follows one terminal property, cursor visibility, in `on_termprop`. The simplest fix is to track `VTERM_PROP_ALTSCREEN` the same way in a new boolean and skip `keep_screen()` while it is set.

One question is which VTerm raises the property. `on_termprop` probably hangs off the real terminal's state, since cursor visibility is read there. The clear sequence reaches the CSI hook before `pass()` forwards it. Any earlier `?1049h` has already gone through, so the flag is current when the `2J` arrives. I need to confirm that `on_termprop` is registered on the terminal that actually processes the mode switches. I also update the struct comment.

A test should cover both screens. A `2J` on the main screen still adds the visible rows to history. A `2J` after switching to the alternate screen adds nothing. After switching back with `?1049l`, a `2J` records rows again.